The dump table describes where each portfolio input lives in a built problem, but its accessors are written two ways. Most must spell out a `const auto&` return type to hand back a reference. The three scalars (risk_aversion, budget, turnover_penalty) return copies, because their getters on PortfolioProblem return by value. Nothing in the type system stops an entry from returning a copy by mistake, or a reference to a temporary. I want every entry to give the value exactly as the problem holds it, with one short form, and a slip rejected at compile time.

Today `Dumped` stores a callable named `read`, and code that writes or reads a dump calls it with the PortfolioProblem. The type it returns decides how the value is serialised. For vectors, matrices and optional vectors, each lambda carries an explicit `-> const auto&` so it returns a reference into the problem. For the scalar inputs, the lambdas have no trailing type and return by value. They have to, because `risk_aversion()` and `turnover_penalty()` return `double` and `budget()` returns `std::optional<double>`. So the table mixes value and reference results, and it depends on each author remembering the trailing return type.

That is fragile in two directions. If the annotation is dropped from a vector entry, the lambda quietly returns a copy: it still works, only slower, and its result type now differs from its neighbours'. If the annotation is added to an entry whose getter returns by value, the lambda returns a dangling reference. Either mistake compiles.

My plan is to have each entry return a pointer, `&p.covariance().factors` and so on, and to hold it in a member I'll call `at`. Taking the address of a prvalue does not compile, so any getter that returns by value is rejected at compile time. The lambdas also become uniform and short, with no trailing return types. To keep the call sites as they are, `Dumped` gets a constexpr member template `read(const Problem&)` that dereferences the pointer and returns `const auto&`. Code that calls `entry.read(problem)` keeps the same syntax. It now gets a const reference for every input, including the scalars. The lambdas take `auto& p`; called with a const problem, this deduces const, so the pointers are pointers to const.

I also considered keeping `read` as the stored lambda and just adding the trailing type to the scalar lambdas. That alone would dangle. The getters have to change either way: `risk_aversion()` and `turnover_penalty()` become `const double&`, and `budget()` becomes `const std::optional<double>&`. These return members, so the references stay valid for the life of the problem. Other callers of these three getters probably only copy the result, but any that rely on the by-value type, such as through `auto` deduction or `decltype`, still need a look.

The one behavioural edge is in code that dispatches on the type `read` returns. For scalars that type goes from `double` to `const double&`, and from `std::optional<double>` to `const std::optional<double>&`. If the dump writer compares types without stripping cv-ref qualifiers, the scalar branches would stop matching. So I need to check whether it uses `std::remove_cvref_t` or an equivalent there. Entries without a dump (`NotDumped`) and the `nulls` handling for the two bound vectors are unchanged.

Tests should pin down a few things. The value read back is the value inside the problem, which can be checked by comparing the address of `read(problem)` with the address of the member. A dump round trip should still reproduce risk_aversion, turnover_penalty, and budget, both present and absent. The lower_bounds and upper_bounds entries should still map null elements to minus and plus infinity.